When a workspace builder such as ShowAttachedItemsWorkspace or ShowStructureWorkspace hands its text to the client application's workspace manager, the application's window stays where it was. If the window is minimised or behind another window, the user gets no visible sign that the workspace arrived. After a successful hand-over, the application's window should be shown in its normal placement and come to the foreground. When there is no workspace manager, the window should be left alone. An unknown or zero handle should not change the result the builder returns.

Today HandOver asks the workspace manager to add the workspace and sets the result to 0 when that succeeds. It also asks for the application's HWnd, but then discards it with a cast to void. The comment says this layer has no windows of its own to show. So the handle lookup happens and nothing uses it. The window-handle platform layer now models visibility, minimised and maximised placement, and a process foreground window through ShowWindow, IsIconic, IsZoomed and GetForegroundWindow. That means the missing step can be written and tested.

The fix is small. When the result is 0 and the handle is non-zero, I call ShowWindow with SW_SHOWNORMAL. In the platform layer this clears minimised and maximised, marks the window visible, and makes it the foreground window. I considered two alternatives. SW_RESTORE would bring back a maximised placement from before minimising, but the goal is a predictable normal placement. SetForegroundWindow alone does not show a hidden window and does not un-minimise one. So SW_SHOWNORMAL covers both needs in one call.

The edge cases follow from the condition. With no manager the result stays 1 and the window is left alone. A zero handle is skipped. An unknown handle makes ShowWindow return FALSE and change nothing, and I ignore that return value so the builder still answers 0. The file also needs the Apartment header, which is probably where ShowWindow and the SW_ constants become reachable. The test file needs the same include.

The test should create two windows. It shows "other" normally so it holds the foreground, and shows the client window minimised. The first case uses a dispatch with no WorkspacesMgr but a valid HWnd: the builder should return 1, the window should stay iconic, and the foreground should stay "other". The second case uses a manager that accepts AddWorkspace: ShowStructureWorkspace should return 0, and the window should be visible, not iconic, not zoomed, and in the foreground.

Last, the test loops over a zero handle and an arbitrary unknown one with the same manager. Each should still return 0 and leave the client window in the foreground. It should also check that no message box was shown, and destroy both windows at the end.